Scanning a profile row for the next no-data value is done one float at a time, and resetting layer offsets clears the whole offset buffer even though only the output-width columns are ever used. Both sit on a hot per-profile path, so they should be faster without changing any result.

IsNoData treats a value as no data only when it is strictly greater than 9999998.0f. NaN compares false, so it counts as data. Finding the first no-data entry in a range is a linear scalar loop today, so I want a shared helper that tests four floats per step. It will use _mm_cmpgt_ps against that same constant, because that comparison is also false for NaN and so matches IsNoData exactly. I use unaligned loads since callers pass arbitrary offsets. When a block of four contains a hit, or fewer than four values remain, a scalar IsNoData loop finds the exact index. An empty range, or from at or past to, just returns from. The callers that scan by hand probably need to switch to the helper, and that still needs a look.

ClearOffsets currently fills all of layerOffsets. Since only columns below outputWidth get an offset, zeroing just those columns is enough. I still have to confirm that outputWidth never exceeds layerOffsets.size().

Tests should compare the helper with a scalar scan over several things: lengths that are not multiples of four, a no-data value in each lane position, NaN inputs, exactly 9999998.0f (which counts as data), and empty ranges.